On high-DPI screens with a device pixel ratio above 1, the QML scene draws its content too large. The window's minimum size assumes one scale, while the scene is told a value that still includes the pixel ratio, which the toolkit applies again. Content should fit the minimum window at every pixel ratio.

Right now scalingFor computes scale as devicePixelRatio times the clamped dpi over 200, with the dpi floored at 160. It derives the minimum size from 640 and 480 times scale divided by devicePixelRatio. applyScaling then hands the full scale to the QML context as "devicePixelRatio". The scene's sizes are in logical pixels, and Qt already multiplies those by the ratio, so at ratio 2 the scene gets 2.4 where it should get 1.2. The minimum window, 768×576, is sized for 1.2, so the content overflows. At ratio 1 the two values agree, which is probably why this went unnoticed.

I could just divide inside applyScaling. I would rather have scalingFor return the value as a third field, sceneScale, equal to scale over devicePixelRatio, and document it on the struct. That way it is tested next to minimumSize. I keep scale itself unchanged because its other users still need a look. The data-driven test gains a sceneScale column: 0.8, 1.2, 0.8 and 1.005 for the four rows. The context-property test should compare against sceneScale.